When the device behind an open serial port goes away (a USB adapter is unplugged, a modem hangs up), the port stays marked as connected and keeps holding the vanished device. It should close itself on hang-up and say it did so. The next receive or upload should open the device again if it has returned. Uploads also need a way to send in steps, without blocking, and to drop what is still queued when a transfer breaks.

Today the event thread's WaitLoop reports a hang-up once as a line error and then stops waiting. Nothing tells TCustomComPort, so m_connected stays true and the descriptor and its lock stay held. The close has to happen on the user-interface thread, because Close joins the event thread. So I am sending the new kHangUp notification from the thread, but only when m_sync is not smNone. Without a UI end there is nobody to do the join. ActOnNotification handles kHangUp by calling Close and then setting m_lineHungUp. The order matters if Close resets state, and Open clears the flag again. The flag lets callers tell "hung up" apart from "closed by the user", so the next receive or upload knows to reopen.

For chunked uploads I am adding WriteSome, OutputCount and DiscardOutput, forwarding to the device. WriteSome returns 0 for a count of 0 or less and never calls the device in that case. Tests should pin down four things. After a hang-up, Connected() is false and LineHungUp() is true. A fresh Open clears the flag. With smNone, no kHangUp is sent. WriteSome with a count of 0 or less returns 0.